The device emulator does not know the Q2080's factory scene. Today any model without its own image gets a filler pattern for its scene memory. A Q2080 therefore starts with meaningless bytes instead of the erased FF memory real hardware has.

The Q2080 should start like the real device: every byte erased except its keyboard settings, the joystick up and down controls, the joystick and sustain buttons, and the arpeggiator defaults. The protocol, model and end-to-end tests can then compare memory, dumps and saved files against a known factory scene.

Right now the function that builds a scene image checks the model code. It returns a hand-made image for the Q2040 and the Q2050, and for every other model it falls back to makePattern with the scene size and the family id plus the scene number. The Q2080 hits that fallback. A test that expects an FF-erased image with the factory settings cannot pass, and the dump's first packed groups will not read 00 FF FF … and FF 40 03 64 FF FF FF.

The Q2080 shares the Q2040's keyboard settings: channel byte 0, transpose at byte 8, curve 3 at byte 9 and constant velocity 100 at byte 10, on a 256-byte erased image. Copying those lines a third time would be untidy, so I'll pull them out into a shared erased-keyboard builder that both the Q2040 and the Q2080 start from. The Q2050 differs, since its constant velocity is 127, so it keeps its own.

Each controller is a short run of bytes at an 8-byte slot. Writing them one index at a time is noisy, and the Q2050's local arrays with a copy loop only work because both runs have the same length. A small setBlock helper that copies an initializer list to an offset reads better and serves all three models. The Q2040 wheel becomes one call, with 0xff written explicitly at the unused byte 18. That matches what erasure already left there.

Edge cases sit in the Q2080's bytes. The joystick up and down use CC 1 and CC 2, and their third byte stays FF as it does on the Q2040 wheel. The joystick button is CC 67 and the sustain button CC 64, at slots 32 and 40; the model test edits the sustain CC at byte 41. The arpeggiator starts at 128 with resolution, octave, key sync, swing 64 and type. At 136 come clock mode 0 and then the tempo, 1200 tenths stored low byte first as B0 04 in bytes 137 and 138. The end-to-end Undo check depends on exactly that pair of bytes, so the order must be right. All offsets stay well inside 256, so setBlock needs no bounds check.

Tests should pin the whole emulated scene 0 against the factory scene typed out in the fixture, for both the Q2080 and the Q2040. A request carrying member code 2 should be answered with member code 2 as the sub byte, a 307-byte dump and the expected first 29 bytes. Existing Q2040 and Q2050 expectations must stay unchanged after the refactor.